The scaled numeric informats in this file, the double and integer readers, each divide the value by the scale divisor inline, as the other informat families do. Scaling of read values should behave the same way across every informat family, so equal inputs and scales give equal results.

Today xprtifl reads a double with wzrtdbl and stores x / divisor unless x is missing, and xprtiin reads an integer with wzrtint and stores the converted value divided by divisor with no missing check. The same inline division is repeated in the hex, binary, IEEE, VAX, octal and S/370 readers. Any refinement to how a scale divisor is applied, probably special handling of a divisor of one or of how the quotient rounds, would otherwise need to be made in each place by hand, and the copies could drift apart.

I am routing both readers through the shared unscale helper that the other reader families are also moving to, rather than keeping a local division. The missing check in xprtifl stays outside the call, so missing values still pass through unscaled. xprtiin keeps its current shape apart from the scaling step. I should probably confirm what unscale does with a divisor of one. A test should check that a scaled read here matches the result of other informats for the same value and divisor, that divisor one returns the raw value, and that a missing double stays missing.